When a map file is loaded in place of the current map, or other maps are merged over it, the window is not brought fully up to date. The side panel keeps showing the old map's location and description, and that stale description can be written into the newly loaded map. After a load or a merge the screen should look exactly as it does after a full redraw.

Today Redraw treats TChange::WholeMap like TChange::Route. It rebuilds the minimap and repaints, but it does not call ShowCurrentLocation, the step that refreshes the side panel for TChange::Jump. So once a whole map is read, the description memo still holds the previous map's text. Because a typed description gets committed to the map when focus moves away, that old text can end up in the new map. The fix is to let WholeMap share the Jump branch, and I'll add a comment there saying why. I considered calling ShowCurrentLocation from the load and merge handlers themselves, but Redraw is meant to be the one place that knows what each kind of change needs. The fix belongs there.

The existing redraw test checks that the surface after each action matches a full redraw, so I'm adding "map loaded" and "maps merged" cases to it. Each case needs a real map file. A helper will save a small map with explored grass along the diagonal from -3 to 3, around the view, so the loaded picture actually differs. The load case first answers No to the save question and then supplies the file to the open dialog before clicking BitBtn3. The merge case opens the same file through BitBtn1.